The device and channel update handlers pass caller-supplied device and channel ids straight into commands sent to GB devices. The ids end up as the query's DeviceID on the wire, so malformed ids produce broken SIP/XML messages. These requests should be rejected with a clear format error before anything is sent, as the other access paths that build device messages do.

Today _update_device handles the stream-mode case itself. Every other command goes to manager()->send_dev_cmd with device_id used both as the target and as the id in the query. _update_channel rejects an empty command with "param not supported" and then forwards device_id and channel_id the same way. Nothing checks what those strings contain, yet they become the DeviceID sent to the device. I plan to use the shared wire_text::is_sip_id helper, which the play, push, record, PTZ and broadcast handlers are adopting too. That keeps one definition of a valid id. I don't want a local regex or escaping inside send_dev_cmd, because escaping would still send an id the device can't match.

In _update_device the check goes after the stream-mode branch. set_stream_mode only records state locally and puts nothing on the wire, so I'll leave that path alone. In _update_channel both ids are checked after the command check, so an unsupported command still reports "param not supported". Failures use status 2 with "device_id format error" or "channel_id format error", matching the record, PTZ and broadcast handlers. Tests should cover well-formed ids reaching send_dev_cmd, ids with stray characters rejected with the right message, and stream-mode updates still taking their own path.